The fuzzing rig's digesting code is spread out and repetitive. The trace fake is defined inside the rig itself, while the views fake and the port fake live in separate headers. Each fake keeps its own digest and its own "digesting" switch and checks that switch by hand. The rig also keeps a copy of the flag. The state digest casts every field one by one. The wanted outcome is one place for the rig's digesting fakes, one shared way to switch digesting off, and a much shorter state digest. Every digest value must stay exactly as it is, so that recorded digests still match.

Today the rig declares DigestTrace itself, next to FuzzRig. That struct has its own Digest and its own digesting flag, and both LogSend and LogRecv begin with an early return when the flag is off. DigestViews does the same thing in its Add and MixText helpers, and FuzzPort comes from a separate header. The constructor sets port.digesting, views.digesting and trace.digesting one after another. It also keeps its own const digesting_, which is read in only one place: LineDigest is skipped when digesting is off. StateDigest is a long run of d.Mix(static_cast<uint64_t>(...)) calls, plus two local ad hoc loops over int64_t initializer lists, one for the audio fields and one for the template capability records.

The repetition comes from one missing piece: a fake that owns a digest and a flag, and whose Mix does nothing when the flag is off. I put that in the shared digests header as a small Digesting base with the two Mix overloads, one taking a value and one taking a byte span. DigestViews, DigestTrace and FuzzPort all inherit from it, and they all move into that header so the rig includes a single file. The views' Add and MixText and the trace's Log calls then just call Mix. The rig's constructor can set all three flags in one chained assignment.

I can drop digesting_. When digesting is off, the port's digest never changes from its seed, so LineDigest simply returns a constant. The comment says nobody reads those results. Still, I need to check that LineDigest reads only the port's digest, and then r.line changes from 0 to that constant in the off case. That is acceptable only because those runs' results are discarded. I should confirm that no caller compares line digests from runs with digesting off.

For StateDigest I add a variadic MixAll that casts each value to int64_t and then to uint64_t before mixing. For every signed int and bool this gives the same bits as the old static_cast<uint64_t>, since sign extension matches. That covers value_or(-1) as well. It also matches the old int64_t{...} lists. I have to watch the spots that relied on overload choice. Bare bools like blConnected and hasPending went through d.Mix(uint64_t) by promotion, so they give the same value. The selected-unit expression changes from bID() + 1u to + 1. Both give the same non-negative number. The order of the mixes must stay exactly the same. I merge IsWaitingForAnswer/IsSettling with the receiver's count, which kept their original order. Byte spans such as the frames, the names and bData keep using d.Mix(ptr, n) directly. One catch is clock.now().count(): it is probably already a 64-bit integer, so the double cast changes nothing.

The Tail comment is too long and repeats the arithmetic, so I shorten it to the conditions under which Tail ends. I don't touch the logic.

Other files follow the same cleanup. The simulator tests lose their per-file kAck, FaultyUnit, SmallUnit and CRC helpers in favour of shared fixture helpers such as Config and Line. They need a matching look, but they don't depend on the rig.

For tests, the existing recorded line and state digests of the fuzz corpus, or any golden values, should come out unchanged. That is the whole proof that MixAll keeps the bits. A check that a rig built with digesting off still drives inputs without touching any digest, and that its line value is the unchanged seed, would pin down the new behaviour in that mode.